The draw-record verifier is looser than the writer. A time written as something other than UTC with milliseconds and a trailing "Z", a local time not in the exact form we write, or a hash, seed or fingerprint in capitals or of the wrong length could pass verification, even though the program never writes them that way.

Version 2 records also need their stop facts checked: which sector the wheel stopped on, and which angle the name box showed. That check must use exact whole-number arithmetic so it cannot drift.

Verification should accept only records spelled exactly as the program writes them.

The format file only writes times: utcText and localText. There is no matching way to read a time back and insist that it was spelled as written. The verifier can parse ISODateWithMs, but Qt's parser also accepts spellings we never produce. So I'll parse the text, print it again the way the writer would, and accept it only if the result equals the input. For UTC I also require the trailing 'Z'. For local time I reprint with the time's own offset, as localText does, so a stored "+08:00" must come back unchanged. Hashes, seeds and fingerprints all share one spelling, so a single check for exactly 64 characters of 0–9 and a–f covers all three.

The stop facts are harder. Floating-point angles could round differently on another machine, so I'll keep everything in integers. A position counts steps of 1/count degree, so one lap is 360·count steps. Sector k holds steps [360k, 360(k+1)) of a lap, and the first stretch of a lap, where the index is 0, belongs to sector count. Negative positions and count < 1 return 0, which is never a real sector.

The rolling pointer moves speed degrees a tick and wraps back from the first multiple of 360 or more. So a valid angle is a multiple of speed from speed up to ceil(360/speed)·speed. The name box shows the last sector the pointer stood in. If the current angle falls in the first stretch, I step back tick by tick, wrapping into the previous lap, and stop after at most one lap's worth of ticks. Tests should cover:
- UTC times with "+00:00" or no milliseconds being refused
- upper-case hex being refused
- wrap-around at the last multiple
- a pointer in the first stretch falling back to an earlier sector